The rule for when the background sound loops is written out separately wherever sound starts or stops, and the copies disagree. One shell stops the sound on `Music == 1` alone, whatever the run mode. Sound should loop only in a full-screen run with Music 1, judged the same way everywhere and covered by a test.

Today `calibrationEnded` starts the sound when `runMode == Saver && settings.Music == 1`, and the `WM_CLOSE` handler in `windowProc` stops it under the same condition. The `main` that takes `argc`/`argv` stops it on `settings.Music == 1` only. So a preview or config run with Music 1 calls `stopBackgroundSound` even though nothing was started. The cause is three hand-written copies of one rule. I could fix only the `main` condition, but that leaves the rule copied three times and still untestable.

Instead I'll make one platform-free predicate. It takes the run mode and a `Settings` record and lives beside the settings declaration, so the settings header now includes `run_mode.h`. I'll also update its comment, since each shell fills the record itself. All three call sites then use the predicate. The test goes in the existing parameterised stored-value cases. For each stored value, Saver must play exactly when the value is 1, and Preview and Config must never play.